The window test checks that every window of the configuration program fits a 1920×1080 desktop with nothing cut. It says nothing about buttons that a screen reader would announce with no name or only "?" or "...", such as icon-only tool buttons. The same sweep over every window should also fail on any such button, so these gaps are caught for good.

Today TFoundFaults::Check collects only tvxtest::LayoutFaults for each window. It appends a report when that list is non-empty and logs the whole list, because QTest cuts long messages. Unnamed buttons are a different kind of fault, but they need the same per-window walk: every model's settings pages, the dialogs, and the update dialog in each state. So the cheapest and most complete route is to join the helper's button findings onto the layout faults in Check. Writing a second test that rebuilds all those windows would cost far more. Report and the logging then handle both kinds unchanged. The header comment should say the windows also have every button named.

The helper looks at every button not internal to another widget, shown or not, through the accessible Name. This catches icon-only tool buttons such as the command editor's add and delete buttons, which need an accessible name. A name counts only if it holds a letter or digit. Qt's own corner button on tables has to be treated as internal, or it would be a false fault. The test should fail on a bare "..." button and pass once each button is named.